The checksum text is built by a hand-written loop that fills eight hex digits from a digit table. It is more code than such a small job needs. The output should stay exactly the same (eight uppercase, zero-padded hex digits) but come from simpler, standard formatting. That makes it easier to read and maintain.

Today ChecksumText starts from a string of eight '0' characters. It walks k from 7 down to 0, writing kDigits[checksum & 0xF] and shifting right by four each time. The result is always eight uppercase hex digits, left-padded with zeros. That is exactly what printf's "%08X" produces, so I can drop the table and the loop and format into a nine-byte char buffer with std::snprintf. This needs <cstdio>. The buffer converts to the returned std::string up to its terminator. I cast to unsigned because %X expects unsigned int. I'm assuming unsigned is 32 bits here, which is probably true on every target we build for.

I considered std::to_chars with base 16, since the decoding code also moves off its own formatting helper in the same pass. But to_chars writes lowercase digits and no padding, so I would need to rebuild both, and that defeats the point. The signature stays the same, so callers should not change. Messages that embed the text must read the same as before. A test should pin exact strings for 0 ("00000000"), 0xFFFFFFFF ("FFFFFFFF"), and a value with leading zeros and letters, such as 0x0001ABCD ("0001ABCD").